The per-photo timing table that the packaging benchmark prints hides how long each photograph spends being compressed by SavePackage's workers. Without that column, slow packages cannot be blamed on compression versus decoding, renditions, re-encoding, waiting or archiving. The table should report compression time per photo too.

Today main calls CPackageFlows::SavePackage with a PackageTimings and prints one row per photo. Each row has decode, renditions, re-encode q95, waited and archive in milliseconds. Rows are counted by timings.archiveMs.size(). PackageTimings is gaining a deflateMs list for the time the workers spend compressing a photograph's members. So the printout needs a "deflate" column between re-encode and waited, where it falls in the pipeline. Putting it there keeps the worker-side stages together, ahead of the archive-side wait and add.

The header and the format string have to stay aligned. I give the new column width 9 (%9.2f) and pad the header label to match. The arguments then go in the new order, with deflateMs[i] before waitMs[i]. The loop still indexes by archiveMs.size(), so SavePackage has to fill deflateMs with one entry per photo. That needs checking on the SavePackage side, or the loop reads out of bounds. A quick run should show every row's columns lining up under the header.